Optional targets that carry a penalty for being left unserved are not handled by ruin-and-recreate. The walk's score counts every unassigned target the same way, and recreation inserts any target wherever it fits, even when serving it costs more than its penalty. The search should weigh a dropped optional target by its penalty, skip targets no agent can serve, and count only missing required targets as missing.

Right now ScoreWeights::Of adds max_weight times max_cost, sum_weight times sum_cost, and unassigned_penalty times the size of solution.Unassigned(). That treats a skipped optional target like a missing required one. The score now has `missing` and `penalty` fields, and Better compares `missing` first, then cost plus penalty. I want the walk's scalar score to agree with that ordering. So I multiply unassigned_penalty by score.missing and add score.penalty at full weight under both objectives. The objective is the routes' cost plus the penalties, so scaling the penalty by max_weight or sum_weight would be wrong.

In Recreate, the loop over pending targets first skips any target that model_->Servable rejects. No position would fit such a target anyway, and the pre-check already reports a reason for it. Once the best position has been found, an optional target goes in only when best_delta is strictly below model_->Penalty(v). At equal cost I leave it out. Required targets still go in wherever they fit. Tests should cover three cases: an optional target whose insertion costs more than its penalty stays unserved; a cheaper one gets inserted; and a solution with a missing required target scores worse than one that only pays penalties.